When the integrator holds the unknowns in a permuted point order, the membrane system keeps a second, private copy of the state in the record's layout next to md.y. That duplicates memory and bookkeeping. The state in record layout should live in md.y only, with results left unchanged.

Today, when permuted() holds, the constructor sizes both recordState_ and recordRate_ to recordIndex_.size(). rhs() then passes recordState_ to evaluate_in_order, which gathers y into the record's layout there and scatters the rate back into f. Per the class comment, the report separately copies the accepted state into md.y. So two buffers hold the state in the record's layout, and only md.y is what the outputs read. I want to drop recordState_ and gather straight into md_.y. The trial states the integrator tries then sit in md.y between reports. That is harmless, because the report writes the accepted state into md.y before output() reads it, and the same should hold for to_record at the end.

The rate buffer stays, since f must still be scattered from the record's layout. Its comment in the header and the class description both need updating. I should probably check that md.y already has the record's size when permuted, since nothing resizes it here. I also need to confirm that no other code reads md.y between rhs calls and expects the last accepted state. A test should compare a permuted run against an unpermuted one, requiring identical reported outputs and final record.